Loading a large blocklist file takes far more memory and copying than the file's size warrants. The file read currently grows its buffer as data arrives. Reading a regular file should take roughly its own size in memory and copy the contents only once.

Right now readAll starts with an empty result and appends each 64 KiB chunk from read() onto result.bytes. Because the container grows by reallocation, a big blocklist gets copied several times as it grows. At the moment of each reallocation the old and new buffers coexist, so the peak can come close to twice the file size. Since the table now keeps the file's bytes and points into them rather than copying each entry, this buffer lives on, and its size matters more. Before the loop I want to fstat the descriptor and reserve st_size bytes.

I only reserve for regular files with a positive size. Pipes, character devices and empty or zero-reporting files like /proc entries fall back to plain growth. If fstat fails, I simply skip the reservation and leave error handling to the read loop. The reservation is only a hint. If the file grows between fstat and reading, the loop still appends correctly, and if it shrinks we just have spare capacity. Reading in one go with st_size would break on short reads and non-regular files, so I keep the loop. For a test, the bytes read back must equal the file's contents, both for a file larger than one chunk and for an empty file.